The screenshot program that photographs the main window for the help pages has no picture of the new Summary tab. The help for that page needs an image of it. The image should show the same loaded attachment list as the Attachments shot, with its charts readable.

The screenshot main() loads a list into the main window, selects rows in attachGrid and saves "main-attachments.png". Then it goes on to the detach dialogs. MainWindow now has a summaryPage tab that is built in buildPages() and synced in syncGridRows(). No picture of it is taken yet. The best place to take one is right after the attachments shot, because the list is already loaded and the summary reflects it. There is no need to reload anything.

The page has four charts, and at the current 640 by 380 size they would be cramped. So I resize the window to 860 by 480 and switch pages to summaryPage with setCurrentWidget. Then I save "main-summary.png". After that I must undo both steps: switch back to attachmentsPage and resize to 640 by 380. Otherwise the later detach and status-window shots would come out at a different size or show the wrong tab. The ok flag collects the result as for the other shots. A check should confirm that the new file is written and that the images that follow stay unchanged.